The manager's modal dialogs (add category, selected patient, add patient, exam info, linked exam info, image lecture) each repeat the same steps: look up a screen's work area, fall back to a 1920×1080 rectangle when there is no screen, then run the dialog with a 200 ms slide down on open and slide up on close. The copies have already drifted in style. This makes the placement and animation rules hard to review or change in one place. I want each dialog to share one definition of these steps, with every dialog placed and animated exactly as it is today.

Each Show* method in TFormNumiraManager currently builds its own work area. ShowFormAddCateg and ShowFormSelectedPat start from QRect(0, 0, 1920, 1080) and replace it with the primary screen's availableGeometry. ShowFormAddPat, ShowFormExamInfo and ShowFormLinkExamInfo use a nested ternary that calls QGuiApplication::screenAt(pt) twice and falls back to primaryScreen. Further down, an anonymous namespace already defines a WorkArea(QPoint) helper that does the screenAt-then-primary lookup properly, but the dialogs above it cannot use it because it is declared after them. Then every one of them, plus ExecuteImageLecture, repeats a three-line sequence: a zero-delay QTimer::singleShot that calls SlideWindowDown(&dialog, 200), dialog.exec(), and SlideWindowUp(&dialog, 200).

The cause is copy-and-paste, not a bug, so I must keep behaviour exactly as it is. The key point is that the two kinds of lookup really differ. The add-category and selected-patient dialogs deliberately ignore the point's screen and use the primary screen. Folding them into WorkArea(pt) would quietly move those dialogs to another monitor. So I need two helpers. One is WorkArea(pt), moved up into a new anonymous namespace placed before ShowFormAddCateg, with its comment noting the primary-screen fallback. The other is PrimaryWorkArea(), which returns the primary screen's geometry or the same 1920×1080 fallback. The old definition of WorkArea lower in the file has to go, or it becomes a redefinition in the same translation unit. kPassagelessPreviewWidth stays in that later namespace. Code below that already calls WorkArea keeps working, because the name is now declared earlier.

For the animation I add ExecSliding(QDialog&), which schedules the slide down, runs exec, slides up and returns the result. I considered making it also take the position, but the callers place dialogs in different ways. Some use AtPointPosition, others BesidePointPosition or CenteredPosition, and ExecuteImageLecture computes its own position from a room rectangle. The order of LoadForm against move also varies: ShowFormSelectedPat and ExecuteImageLecture move before LoadForm, the others load first. Keeping placement at the call site leaves that ordering untouched and keeps the helper small. Taking the dialog by reference is fine because every caller owns a stack QDialog subclass that outlives the call. The lambda captures the dialog by reference, as before, and the singleShot uses the dialog as its context object, so it still cannot fire after the dialog is gone.

Return values must survive. ShowFormLinkExamInfo ignored the exec result and can keep ignoring the helper's. ExecuteImageLecture still returns result - 1. The others still compare against QDialog::Accepted.

Edge cases are the same as before. With no screen at all, both helpers fall back to 1920×1080. A point off every screen falls back to the primary screen in WorkArea. The helpers are file-local and need no header change, but I should check that QTimer, QScreen and QGuiApplication are already included here. They probably are, since the old code used them.

Since this is a pure refactor, a test should pin the placement rules rather than the plumbing. With a multi-screen setup, or a fake of it, a point on a secondary screen should put the add-patient and exam dialogs inside that screen's available geometry. The add-category dialog should stay clamped to the primary screen. With no screens, the 1920×1080 fallback should apply. A check that each Show* method still maps Accepted and Rejected to its existing return values would cover the rest, and a quick manual run would confirm the slide animation still plays on open and close.